Serial port drivers loaded into the emulated platform call IoGetConfigurationInformation to read and bump the system's SerialCount. Today that routine is missing, so such drivers cannot link or run. The platform should provide one shared, zero-initialized set of device counts that drivers can read and update.

The Platform class already owns the system-wide state drivers reach through kernel calls: the registry, faults, the object namespace and the WDF object table, each with an accessor. Nothing in it represents the kernel's configuration information, so IoGetConfigurationInformation has nothing to return. A serial driver typically reads SerialCount to number its port and then increments it, so the counts must persist across driver loads. That means they belong to the platform instance, not to a function-local static. A static would carry counts from one platform into the next, which is probably bad for tests that create fresh platforms.

I'll store a value-initialized CONFIGURATION_INFORMATION member so every count starts at zero, and expose it by reference through ConfigurationInformation(). The free function IoGetConfigurationInformation then returns the address of the current platform's member. The struct and its pointer typedef go in the kernel types header next to the FILE_DEVICE constants. A test should pin down three things: the counts start at zero, a driver that increments SerialCount is seen by later calls, and repeated calls return the same pointer.